The edge-case test file defines its own one-shot thread signal, built from a mutex, a condition variable and a deadline-bounded wait. Other test files need the same primitive and would end up copying it. A single shared version should live in the common test support header. The edge tests should use that shared version and keep their current behaviour.

Right now the edge test file declares a local class Gate. Its open() sets a flag under a mutex and notifies all waiters. Its wait() waits on a condition variable until that flag is set and gives up after `deadline`. AFrameWaitingBehindADeliveredOneIsDroppedAtStop uses two of them. One signals that the recorder hook has entered for frame number 1, and the other releases it. Nothing in Gate is specific to this file, so anyone else needing the same handshake would have to copy it.

I'm moving it into the mvsimtest namespace in the support header, after the callLog using-declarations, and renaming it Latch. The new name fits better: the signal opens once and never resets. The file then has to declare `Latch entered, release;` instead of Gate. That header probably already pulls in mutex and condition_variable and defines `deadline`, but I still need to check the includes. The test's behaviour must not change. If an open() never comes, wait() must still fail at the deadline rather than hang, and the dropped-at-stop test should pass unchanged.